An opened source file still carries the path it was opened by, which invites callers to go back to the file by name instead of through the descriptor they hold. Drop that. Also show plainly how a program's own store folder, which must never be reached through a link, is meant to be opened and then used.

Today `SourceFile` keeps `m_path` beside the descriptor and status, and `openSource` fills it in. `path()` hands it back. Holding the name next to the open descriptor tempts later code to act on the path again, and by then it may lead somewhere else than what was opened and checked. That works against the whole idea of the open-once operations. The descriptor and `status()` already give what a reader needs, so I drop the accessor, the member and the assignment in `openSource` rather than trying to document it away. Every caller of `path()` still needs a look, probably to carry the name it already had itself.

The folder-operation comment already says a caller that checks before it changes should open the folders itself. It does not say how to treat a store of the program's own. I add a short usage note: open it with `LastStep::RefuseLink`, then list, move into and empty it only through that `OpenFolder`. A test should check that opening such a store through a link at the last step is refused (ENOTDIR or ELOOP), and that the build still passes with `path()` gone.